When the window closes, the app's teardown does not happen in a defined order on the main thread. Tasks that are still running can race the end of the process. The app should shut down in order on the main thread only after those tasks are done, and the process should then exit with the same code as before.

Right now run builds the App in a shared_ptr and returns whatever shell->run gives back. What happens to the app after that depends on the shell and on whoever else holds a reference. Background tasks hold the app too, so the last reference may drop on a worker thread, or the process may end while tasks are still running. In neither case does the app's ordered end reliably run on this thread. I want run to be the one owner. After the window closes no more calls arrive, so I can stop the task system with app->tasks().shut_down(). That should wait for the running tasks, which probably release their references as they finish. Then app.reset() drops the last reference here, and the destructor runs on the main thread.

I keep the exit code from shell->run and pass it to process_exit. That way the process still ends the way a close always ended it, and the caller doesn't depend on normal return paths or static teardown. I still need to check that shut_down really blocks until the running tasks are done, and that nothing in the shell keeps its own copy of app after run returns. A test should confirm three things: a task in flight at close finishes before App's destructor, that destructor runs on the main thread, and the exit code is unchanged.